The unit tests for the numerical helpers have grown wordy. Many tests check the same thing twice, and some assert the exact wording of error messages. That makes them slow to read and brittle to edit. I want each test cut down to the checks that pin its named behaviour, with groups of related values asserted together. Coverage of sorting order and of the max-projection results must not be lost.

In the sorting test, ShortAndLongRangesGiveTheSameAscendingOrder builds a 300-element vector, checks it in ascending order with CheckSort2, then reverses it and checks it again. The ascending pass adds little, because already-sorted input is the easy case. A descending input is the one that exercises the long-range path, so I can fill the vector with 300 - i directly and call CheckSort2 once. The random vector with many equal keys stays as it is.

In MaximumOverEachDistinctAbscissa, after ComputeMaxProjections returns and nx and ny are both 2, the test checks eight outputs one at a time. I'd rather compare each axis as a single vector of (abscissa, maximum) pairs: {xOut[1], zxOut[1], xOut[2], zxOut[2]} against {1, 7, 2, 3}, and the same for y against {5, 3, 6, 7}. That keeps every value under test. A failure then prints the whole projection, and a swapped pair is easy to spot.

The ASSERT_EQ on nx and ny must stay first, so the vectors are only built once the counts are known. For the untouched inputs I keep the z[2] check, which probably shows the caller's arrays are not sorted in place, and I drop the separate x[2] line. The other numerical test files get the same tightening, with duplicate cases folded together and message-text asserts relaxed to counts. I should run the whole suite to confirm nothing was relying on the removed checks.